The SDK's version is written out by hand in several places. It appears as 1.0 in the exported version number, as "1.0.0" in the exported version string, and again in the version that events report. Nothing makes these agree. They can drift apart on the next release. The version should be declared once, and every exported symbol and reported value should follow from it. A test should catch any divergence.

Today the exported symbols carry literals. OrvaneStoriesVersionNumber is 1.0, and the @(#) string ends in "OrvaneStories-1.0.0". Elsewhere the event body hard-codes "1.0.0" and the demo sets its application version by hand. The existing test only checks that the number equals 1.0 and that the string mentions "OrvaneStories". A bump in one place passes silently. I want a single set of major, minor and patch macros, plus a string and a comparable ORVANE_VERSION with a CHECK helper. The exported constants should derive from them: the number as major plus minor over 100, and the string spliced in by literal concatenation. A second hand-maintained copy could still disagree, so I am not keeping one. Other callers, such as the event test and the demo, should use ORVANE_VERSION_STRING instead of "1.0.0". SDK_VERSION also has to match that string, and how it is defined still needs a look.

The test should pin down several things. The joined components must equal ORVANE_VERSION_STRING. SDK_VERSION must equal ORVANE_VERSION_STRING. The double must follow the formula. The exported string must contain "OrvaneStories-<version>\n" exactly, with the trailing newline, so a stale suffix fails. I will add static_asserts that ORVANE_VERSION exceeds 0.99.99 and that the CHECK ordering holds across a minor bump when the patch is lower. Those asserts catch a mis-weighted packing. The test needs <string> and the version header.